The eight calculate/clear button handlers for the four filter banks (orders 3, 5, 7 and 11) are each written out separately. This repeats the same logic per bank and is easy to get out of sync. Each pair of buttons should act on its own bank with shared behaviour.

Right now the header only declares RzBitBtn5Click through RzBitBtn12Click. Their bodies live in the source file and probably repeat the same calculate and clear steps four times, each pointing at a different bank's widgets. There is already a private Bank struct, so the natural move is an array of four banks, m_banks, plus two private helpers, calculate(Bank&) and clear(Bank&). Each handler then shrinks to a one-line inline forward: odd buttons call calculate and even buttons call clear, on banks 0 through 3 in order. I keep the handler names because the connection code probably binds to them, so renaming them would ripple further.

In the source file I still need to delete the eight old bodies, fill m_banks with the correct widgets for each order in the constructor, and write the two helpers. That must happen there or the build fails on duplicate definitions. The takeIdealCapacities and takeIdealVoltages functions take four-element arrays, which suggests they could use the same bank order, but I need to check that before relying on it. Tests should press each calculate and clear button and confirm that only the matching order's fields change, especially that bank 3 is the 11th order.